When the Windows stub extracts under wine or on Windows, a link that already sits below the destination (wine shows a host symbolic link as a reparse point) is treated as an ordinary folder. Entries whose path passes through it get written wherever the link points, outside the destination. Such links should be refused and reported as errors, with the entries skipped. A destination typed on the command line is the user's own choice and should still be followed even when it is a link.

As far as I can tell, the stub asks Windows whether each existing path component is a directory and carries on when it is. A reparse point to a directory answers yes, so a pre-existing link named link in the work folder lets the entries LINK and LINK\X.TXT land in the link's target. On the host side a check could ask who owns the link. Windows gives the program no cheap way to ask who made a reparse point, so I won't try to tell a trusted link from an untrusted one. Any reparse point below the destination simply counts as "not a folder". The destination itself is exempt, because the user named it. The check has to start below that root and not at the start of the path.

The failure should reuse the existing messages. For the directory entry that means "Can't make directory LINK" then "Skipped LINK". For the file, creating its parent fails, so it reports "Can't make directory LINK\X.TXT", then "Can't open" and "Skipped". That gives a count of 0 and two errors. The test makes the link with create_directory_symlink and pins that exact output. It also checks that the target folder stays empty. It then extracts to "link\" given as the destination and expects X.TXT to arrive inside the link's target. I still need to confirm that the other places that test for existing folders go through the same check.